The refined depth search already computes a confidence for every pixel, but nobody looking at the depth view can see it. Depths the search measured are shown exactly like depths it only filled in from their neighbours. Weak matches are shown exactly like strong ones. I want a way to see this in the depth view, in both the grey picture and the colour map. Filled and missing pixels should stand out as unknown. Measured but doubtful pixels should look fainter. Filled pixels should also stop counting as known depth when the view works out its range, so that a person can judge which depths to trust.

Today `DepthRange::Known` treats a pixel as known when it lies between `firstRow` and `lastRow`, has a non-negative depth, and has a finite offset if offsets are given. The refiner writes a confidence per pixel: 0 for no depth, `kFilledConfidence` (1) for a filled pixel, and higher values for measured ones. That constant lives only in the refine header, so the view layer cannot tell filled pixels from measured ones. I plan to move the confidence levels into the depth-view header, with `kFilledConfidence` = 1 and `kLeastMeasuredConfidence` = 2, and have the refine code include that header instead of defining them itself. `DepthRange` gets an optional `confidence` pointer, laid out top row first like `offsetX`. `Known` then also requires the value to be at least `kLeastMeasuredConfidence`. `DepthsFound` sets that pointer only when the vector has exactly one entry per pixel.

For the picture itself I am adding `FadeByConfidence`. It dims pixels by the rank of their confidence among the measured pixels, not by its raw value. Raw values vary a lot from scene to scene, so a fixed scale would wash out one frame and do nothing in another. The fade works from a cumulative histogram over 65537 bins. Strength is 0.2 plus 0.8 times twice the rank, clamped to 1, so only the less sure half is dimmed. The divisor is `measured - 1` held to at least 1, which avoids dividing by zero when one pixel or none is measured. Pixels below the least measured level are painted with `unknown`. If the confidence vector or the rgb buffer does not match the picture's size, the picture is left untouched.

The form has to build its grey picture into a plain RGB buffer so it can be faded. When the colour map is on, it passes the Turbo unknown colour; otherwise the Grey one. Tests should pin down four things: the rank-to-strength mapping (least sure at 0.2, median and above at full), unknown painting for confidence 0 and 1, the size mismatch leaving the picture alone, and `Known` rejecting filled pixels.